Statistics computations only pick up the year-zero preference from the user's global settings. The other statistical options the user sets, such as skew and kurtosis bias correction, t-test variants, the Weiser percentage, cross-correlation options and slot test, are ignored and stay at start-up defaults. All of them should take effect.

Right now TStatSettings::current() builds a default TStatSettings and copies only UseYearZero from Globals().Settings. The comment says the other fields keep their start-up defaults until the global store holds them. The store now carries those values, so the comment no longer holds. That leaves a user's choices for UnbiasedSkew, UnbiasedKurtosis, ExactTTestBP, TTestClassic, WeiserMinimalPercentage, CCLogTrans, CCPearson and SlotTest having no effect. I take one reference to the global TGlobalSettings and copy each field across, so each call of current() reads every field from that one object.

CCLogTrans and SlotTest are probably selectors with a limited valid range. For those I use the store's clampedCCLogTrans() and clampedSlotTest() instead of the raw values. A stale or hand-edited value then can't reach the statistics code as an invalid option, and I don't have to repeat the bounds check here. I still need to check that the field types match the TGlobalSettings members. A test should set each global value, including out-of-range CCLogTrans and SlotTest, and confirm that current() reflects it, with the clamped values for those two.